The edit-step tests keep their helpers inside their own fixture class. These are saving the map and reading its bytes back, looking up the next undo or redo name, stroking the mouse across a tile row, and checking that one Undo and one Redo move between two saved states. Other editor tests need the same tools and cannot reach them without copying them. The helpers should live in one shared place so that any test can make the same one-action-one-step checks. The edit-step tests should keep passing unchanged.

Right now EditStepTest derives from EditorFixture and holds all of its helpers itself. TearDown lifts the shift key and resets the left button on GraphicsSystem::current() before the base teardown runs. savedBytes writes the map to a temp file named from the pid, checks that saveMap returns 1, and reads the bytes back. nextUndoName and nextRedoName peek at resources->history(). strokeAcrossRow presses, moves and releases over tile points. expectOneStepBetween undoes and redoes once each and compares the saved bytes, swallowing stdout. None of this is specific to one test file. It is fixture plumbing, and keeping it here means any other edit-step style test has to copy it.

I plan to move the whole block, as it stands, into a shared support header next to MapEditorTestSupport, as a fixture named EditStepFixture. This file will then include that header and declare EditStepTest as an empty subclass, so the TEST_F names and bodies stay the same. A free-function helper set would not work as well, because these helpers need editor, resources and tilePoint from the fixture and rely on the TearDown cleanup. The new header has to include MapEditorTestSupport itself, or else this file loses EditorFixture. I also need to check that headers this file still uses, such as the filesystem and fstream includes and the fs alias, are still pulled in, because the remaining tests may depend on them.

The Qt-side fixtures are being tidied in the same spirit. leftDrag, straightPath and a mapBytes probe are going into the shared shell fixture. I am keeping those separate from this one, because they drive QTest events rather than GraphicsSystem calls. No new test is needed. The proof is that the existing EditStepTest cases build and pass with identical results, and that the modifier and button reset still happens on teardown so later tests do not start with shift held.